When a game object's component array lists the same component more than once, the consistency check has to remove the repeats. It must keep each component's first entry, preserve the order of the rest, and report each removed repeat once with the existing "listed more than once" message. This has to hold however many components the object has. Objects with many components should not make the check much slower, and objects with few should not pay for that. Today nothing confirms this beyond tiny arrays.

CheckConsistency on a game object already drops components that cannot be loaded and adds a Transform if one is missing. It also removes repeated component entries, warning "Component … is listed more than once on the game object! Removing the repeated entry!" for each one. The repeat search probably compares each entry against all earlier ones. That is fine for a handful of components, but the cost grows quadratically on an object with dozens.

I want two paths. A short array keeps the in-place search, which needs no allocation and is fastest at small sizes. Past a threshold, the seen components go into a set. Always using a set would add an allocation to the common case of a few components. Sorting the array to find neighbours would destroy the order, and the first entry of each component must stay where it is. In both paths the kept entries should be compacted in their original order, with one warning per dropped entry, so the paths look identical from outside.

The test should build objects at several sizes, including counts just below and just above the switch point. It should also include a large object with many repeats. A Transform plus N quiet recording components is enough, with repeats appended through AddComponentInternal (every third component, starting with the first). After CheckConsistency I check that the component count is 1 + N. Every remaining entry must be the original distinct pointer at its original index. The captured reports must number exactly the repeats, each with the exact message naming RecordingComponent. SCOPED_TRACE on the size shows which case fails.